The engine keeps its own hand-written owner for directory-listing handles, which duplicates the handle owners the toolkit already has for files, fonts, brushes, bitmaps and menus. I want one shared set of handle owners that the engine, toolkit and app code can all use. That removes the duplicated close and move logic and stops each layer growing its own copy.

Today `FindHandle` in the engine is a move-only wrapper. Its `Close` calls `FindClose` only when the handle is not `INVALID_HANDLE_VALUE`, and then resets it. `DirectoryEnumerator` uses it to close the listing when `Next` reaches the end and when `Close` is called. The toolkit's `unique_handle.h` already does this work for other handle kinds, but probably lives too high up for the engine to include. So I'm moving that header to `base` and adding a find-handle kind there, rather than keeping a one-off class. Every include of `toolkit/unique_handle.h` then has to change, and names like `MenuHandle`, `FontHandle`, `BrushHandle`, `BitmapHandle` and `FileHandle` get the `base::` prefix.

The main edge case is the empty value. A find handle that has failed is `INVALID_HANDLE_VALUE`, not null, and it must be released with `FindClose`, not `CloseHandle`. I need to check that the shared template's find kind does both. The constructor must still fill the handle in its body so that `data_` is not zeroed after the first entry, so I'll call `Reset` there. Tests should check that "." and ".." come back first, that a bad pattern makes `Next` return false, and that `Next` returns false after `Close`.